The waveform layout test asserts the sample count and the column count as two separate fatal checks. When the first one fails, the second value is never shown. Both should be checked together so that a failure reports both numbers at once, in keeping with the tidier test style used elsewhere.

The test ColumnsAverageTheNewestWholeFramesAndFullScaleIsPerChannel builds 50 frames of 8 channels, appends two stray samples and computes the layout for a 600 by 400 area. It then checks L.Count against 400 and L.Columns against 50, each with its own ASSERT_EQ. If Count is wrong, the test stops before Columns is compared, so the failure message shows only half of the picture. Both asserts guard the indexing loop that follows, so they must stay fatal.

I'll compare std::pair(L.Count, L.Columns) with an expected pair in a single ASSERT_EQ. A mismatch then prints both values, and the loop still stays guarded. Count is wider than int, probably int64_t, so the expected pair has to be written as int64_t{400} and 50. That makes the template deduce the same pair type on both sides. Columns appears to be a plain int. The other test files are getting similar trimming, so this fits.